Two test files each carry an identical private copy of the OnDialog helper, which answers every shown dialog of a given type from inside its event loop. The copies can drift apart, and every new dialog test would need yet another one. The helper should be defined once and shared.

Today this test file defines OnDialog in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter and counts Show events of the chosen Dialog type in `shown`. When it sees a Show event for a widget that qobject_cast turns into the chosen Dialog type, it schedules `act` with a zero-delay QTimer::singleShot. That way the action runs inside the dialog's own modal loop and not before the dialog is up. The order-number dialog tests hold a word-for-word copy of the same helper and subclass it for AnswerNumber. I move the helper into a shared support header next to DemoWindow and QtPrinters, which these tests already include. A common base class or fixture would be the other option, but the tests have no shared structure apart from this helper, so a header fits better.

Both files then include the header and drop their local copies. The other helpers stay where they are, PaintCounter among them. The header has to bring in its own includes: QObject, QEvent, QTimer, QApplication for qApp, and functional. The test files may have been pulling those in indirectly, so each file's includes need a check. In the header the class has to be a plain template with no anonymous namespace, and its behaviour must stay exactly the same. The test suites are the proof: the dialog-driven tests should pass unchanged, and so should the ones that check `shown` counts.